When a conversion finishes successfully, the main window shows only a status line. The user then has to go hunting through the source and destination folders to see what the run produced. Show the run's files right in the main window after a completed conversion, so results can be inspected immediately.

Right now CvarnelDlg builds a central layout with the controls and a status label. When the worker finishes, runFinished deletes it, clears the running state and emits conversionFinished. Nothing ties the window back to the files the run touched. I'll add a RunFilesPanel, constructed with shell_, to the central layout under the status label. I'll give it stretch factor 1 so it takes the spare height. Once lastStatus_ is rules::ConvertStatus::kCompleted, runFinished passes it the source and destination texts. Other outcomes leave the panel alone, since a failed or cancelled run has nothing trustworthy to list.

The window is sized to 560 by 300 for the controls alone, which is too cramped for a file list. After a completed run I grow it to at least 720 by 480 with std::max, so a window the user already made bigger is never shrunk. I should check that <algorithm> is reachable for std::max. The panel itself lives in a separate viewer_run_files unit.

Tests should cover these cases. A completed run populates the panel's table. A non-completed run leaves it empty. The window ends up no smaller than 720 by 480 after a completed run. conversionFinished still fires in every case.